The filter chooser tests and the filter editor tests each define their own identical helper for building a filter condition. The copies can drift apart, and they probably clash when the test files are compiled together. Both suites should build conditions one shared way.

In the filter chooser test, the anonymous namespace defines `w(kolumna, pole, op, wartosc, logiczny = "And")`. It returns a `WarunekFiltra` whose descriptive operator comes from `OperatorOpisowy(op)`. The filter editor test has a word-for-word copy of it, plus a `PrintTo` for `WarunekFiltra` in namespace `zz` so that gtest failures print conditions readably. Other files are also renaming generic anonymous-namespace names such as `Caption` and `Source`, and are hoisting `kPermissions` into shared test support. So duplicate file-local names are probably colliding when several sources are combined into one unit. Renaming one copy of `w` would be odd for two identical helpers, so I'd rather define it once.

I'll move `w` into a shared filter test support header and include it from both tests. `PrintTo` probably belongs there too, so that it stays a single definition in `zz` where argument lookup finds it. The "And" default and the derived `OperatorOpisowy` value must stay exactly the same, or existing expectations would shift. Nothing in the test bodies should need to change. The check is that both suites still compile together and pass unchanged.